The program needs libfluidsynth just to start. On a machine without it, the whole program fails to launch, even though music is only a nice extra. It should run normally without the synthesizer library, and the tunes should simply be silent.

Today FluidTune keeps its state in a private Parts struct behind a unique_ptr. It is probably filled with libfluidsynth types, so the program is linked straight against the library. That is why a missing library stops the program before the tune code can decide anything. I want the synthesizer code to live in a separately loaded module. FluidTune::open then fails at once, returning nothing, when that module cannot be loaded. This matches how it already handles a missing SoundFont, no audio output or an unplayable file. The header comment should list this new case. The class no longer needs Parts. It can hold the module's own opaque handle as a void*, and the destructor hands the handle back to the module. Keeping Parts only to wrap one pointer would add nothing.

With a raw pointer member, the class would quietly become copyable, which the unique_ptr used to prevent. Two copies would then free the same handle twice. So I delete the copy constructor and copy assignment, and keep the constructor private and explicit so only open makes one. Several other files still have to change: the implementation file has to find and load the module and resolve its entry points. A half-usable module, one that loads but lacks an entry point, should probably be treated like no module at all. The build needs the new module target, and the main program must stop linking fluidsynth. A test should pin down two things. With the module absent, open returns null and nothing crashes. With it present, play, seek and the tick length still behave as they do now.